Sorting a large library by file name or by folder is slow the first time. Nearly all of that time goes into building a collation key for every row, one after another. This happens even though every file in a folder carries the same folder text, so the same key gets built many times over. The first click on a column header in a big library should feel quick. The order it produces must stay exactly what plain collation gives: case ignored, equal texts kept in library order, and the same holding when sorting descending.

Today rankTexts in the sorter builds one QCollatorSortKey per row, folding case first when asked. It then sorts an index array by those keys and gives equal keys a shared rank. Every row pays for a full key, even when dozens of rows point at the very same folder string. On a large list, building the keys is most of the cost of the first sort by name. Nothing else in that function is expensive enough to matter.

I want to cut that cost in two ways. First, when the texts are known to be shared, as they are for folders, I make a key only once per distinct buffer. I look the buffer up by its constData pointer and size, so each row costs one hash lookup instead of a collation. I deliberately don't deduplicate by string value. Hashing the string contents would cost about as much as the thing I'm trying to avoid, while the pointer check is nearly free. A row whose folder text is a copy in its own buffer simply gets its own key, and it still ranks equal to the shared one because the keys compare equal. File names are almost all distinct, so for those I skip the map entirely through a sharedTexts flag. Second, for lists of 20000 or more on a machine with more than one hardware thread, I split the work in half. One thread builds keys for one half and sorts it, while the other half runs at the same time, and then I merge the two. The second thread gets a QCollator of its own, copied from the locale, case sensitivity, numeric mode and punctuation setting. I don't trust sharing one collator across threads.

Edge cases: the merge must keep ties in library order. So when equal keys meet during the merge, the left half has to win. After that the rank pass still has to give equal keys one shared rank. Small lists keep the single-threaded path. The benchmark fixture should also share folder strings the way the loader does, or it won't measure the shared path at all.

The test has to pin down that the result matches a plain stable sort with QCollator. The list needs to go over the threshold, so I'll use 24000 rows. Names should repeat and differ only in case, so that ties happen, and some rows should carry copied folder buffers so both the pointer-shared and the value-equal paths get exercised. It should check both Filename and Path, ascending and then descending, with ties kept in library order each time. Case folding in the expected order applies only under the C locale, to mirror what the sorter does.